Config loading accepts settings that later break the device. The FTP photo port and the two camera indices are only checked as integers, so a negative port or a port above 65535 gets through, and so does a negative camera index. Worse, if the configured network interface has no readable MAC address, or the address file holds garbage, the config still loads with an empty MAC. Every such board then connects to the broker as "k5_", and they knock each other off. The config should refuse these cases and log one clear error that names the offending member.

Right now the constructor validates types and cross-member rules, then moves `values` into `table`. After that it opens `netClassRoot/<netif>/address`. If the file opens, it reads one word, strips the colons and stores the result as `MAC_ADDRESS`. If the file does not open, the MAC just stays empty. Nothing checks what was read, so "02:00:00:ab:cd" or an empty line turns into a short or empty MAC. The client id and topic prefix are built from that value regardless. The existing test even asserts the empty-MAC behaviour and expects topics like "vok/k5/k5_/command". Port and camera fields pass any value that fits the integer parse.

I want two things. First, a small table of range limits: ftp_photo.port from 0 to 65535, and camera.cam1 and camera.cam2 from 0 up to the int maximum. The check loops over that table once the other validation has run. It skips fields that are not in `values`, because those have already been reported as missing or mistyped, so one defect does not produce two errors. The surviving values are integers that fit the earlier parse, so `std::stol` on them is fine. The message keeps the existing "must be an integer" wording and adds "between min and max". That way the current tests that match on the prefix still hold, and new cases for 65536, -1 and a negative cam1 can match the full text.

Second, the MAC is read and validated before anything reaches `table`. If the file cannot be opened or yields no word, that is one error naming member "netif", the interface, and the path. If the stripped result is not exactly 12 hex digits, that is a different error quoting the raw word. Either way the constructor returns before copying values into `table`. `IsLoaded()` then stays false and derived entries like `MQTT_TOPIC_COMMAND` stay empty. Doing the MAC step after the `complete` check means a config that is already broken does not also report a MAC problem. Refusing to load is better than falling back to some placeholder id, because any shared fallback brings back the collision on the broker. Once the MAC is valid, I store it and build the topics from the local `mac` instead of reading it back through `(*this)[MAC_ADDRESS]`.

The old test for an empty MAC becomes a refusal test. It should cover four interfaces: a missing one (wlan9), a short address, an address with a non-hex digit, and an empty line. For each it should assert that the config is not loaded, that the command topic is empty, and that exactly one error is logged which mentions "netif" and the interface name.